The bundle installer carries a test-only hook: once the end-to-end test program enables it, the installer reads VELMORA_TEST_UPDATE_HOLD and blocks forever at the named stage ("extracted" or "exchanged") until the process is killed. That bakes an environment lookup and an endless sleep into production install code, and it only serves one kind of test. What is wanted is a plain, general way for a program to be told, on the installing thread, each stage an install reaches. A test can then decide for itself what to do there.

Today install_bundle calls hold_for_test after the staging tree is extracted and synced, and again after exchange_paths swaps it into place. hold_for_test checks an atomic bool that is set by enable_install_test_hold. It then compares the stage with the environment variable and, on a match, logs and sleeps in one-hour steps forever. So the production path pulls in chrono, cstdlib and thread, and it decides on the test's behalf that "reaching a stage" means "hang". Each new way a test wants to react would need another variable or flag in the installer.

I am replacing the bool with an atomic plain function pointer, InstallStageObserver, taking the stage name. observe_install_stages stores it, and a small reached() loads it and calls it if it is set. The two call sites keep their exact positions and stage names, so the ordering stays "extracted" and then "exchanged". I use a function pointer rather than std::function so that the atomic store and load are trivial and need no lock. With nothing set, the install does only a null check. The header comment has to change too. It must say the observer runs on the installing thread, since whatever it does, including blocking, stalls the install there. The now-unused includes go.

The end-to-end test program probably still calls enable_install_test_hold and relies on the variable. It needs a look: it should install an observer that does its own environment check and hold. A test should pin down that an observer is called with "extracted" before "exchanged" on a successful install. It should also check that when the exchange fails, the observer sees only "extracted".